The live view switches to the alternate screen as soon as playback starts, before any file has actually played. If every file in the list is rejected, the user only sees a brief flash of a blank screen and then the complaints.

When standard input is not a terminal, the view manages the screen on its own. Complaints then print straight onto the alternate screen and vanish when it closes. Suspend, resume and signals also don't restore that screen.

The view should take the screen only once a file plays. It should always hold back complaints and print them after the screen closes.

Right now play_live calls terminal_raw_begin with a screen flag, which enters the alternate screen along with raw input. When there are no keys (stdin is not a terminal, or we are not in the foreground), it writes the escape sequences itself with fputs and undoes them itself at the end. That split causes three problems. The screen is taken before any file is known to play. live_complain decides whether to queue a complaint from terminal_raw_active, so without keys the complaints go to stderr on top of the view and are lost. And the hand-written screen is invisible to the terminal module's signal handlers, so stopping or dying probably leaves the terminal on the alternate screen.

I want to separate the screen from raw input. terminal_raw_begin will only handle input. A separate call, terminal_screen_begin, enters the alternate screen once, installs the handlers, and flushes stdout before writing. live_play_file calls it at the point where a view is about to draw. live_complain will check whether the screen is active rather than whether raw input is on. That way complaints are queued exactly while the view covers them, whether or not there are keys, and a list where no file plays leaves only its complaints on the normal screen. terminal_raw_end undoes both. I also need to flush stdout before calling it, so the last frame lands on the alternate screen and not after it. The stop handler has to re-enter the screen on resume even when we are not in the foreground, and reapply raw input only in the foreground.

Tests should cover three cases. First, a view-mode run where every file is rejected: no alternate-screen sequence is emitted and the complaints appear on stderr. Second, a run with stdin redirected: complaints are held until exit. Third, suspend and resume with stdin redirected: the screen is restored.